Several CLI test files each carry their own copy of the same popen-based helper. It runs the command-line binary, reads its output, and turns the pclose status into an exit code. The copies have drifted. Some merge stderr into the output and some discard it. The result struct is called CliRun, Outcome or Captured, with the exit code sometimes named `status` and the output sometimes named `out`. One copy does not check whether popen failed. I want one shared way to run the CLI or a shell command from tests, with consistent result field names, so fixes land in one place and the suites behave alike.

Today the settings-command test defines a CliRun struct holding `output` and `status`. Its RunCli builds ZV_CLI_PATH plus the arguments plus " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The sysinfo test has almost the same function but appends " 2>/dev/null". The workbench fixture builds its own command with --quiet, --data-dir and --drive and never checks popen for null. The session test uses an Outcome struct with `exit_code`. The drives/loop-disk test wraps arbitrary shell commands and takes a flag to choose between stderr merged and stderr discarded. That makes five copies of one idea, under three type names and two names for each field.

I plan a support header, support/command_runner.h, next to the existing temp_dir.h. It will hold a CommandOutcome with `exit_code` and `output`, a RunCommand that takes a full command line, and a RunCli that prepends ZV_CLI_PATH. Both take a Stderr choice, Captured or Discarded. The settings and session suites expect error messages in the output, so RunCli has to default to capturing stderr. The sysinfo and workbench suites parse JSON or match regexes on stdout, so they pass Discarded explicitly. An explicit enum reads better at call sites than the bool the drives test uses now. That test keeps its `with_errors` bool parameter and just maps it onto the enum. I keep the popen approach rather than switching to fork/exec with separate pipes. Every caller already depends on shell features such as quoting (`"Nickname=O'Neil"`), pipes to sfdisk, and `command -v`.

To keep the diff small in each test file, I alias the old type names to CommandOutcome: CliRun, Outcome and Captured all become using-declarations. In the settings file, `using testing::RunCli` lets the call sites stay the same. Sysinfo keeps a local one-line RunCli that forwards with Discarded. Field accesses change from `.status` to `.exit_code`, and in the workbench tests from `.out` to `.output`. The exit-code mapping stays as it is: a normal exit yields WEXITSTATUS, and anything else, including a failed popen, yields -1. The shared version should also return that default when popen fails, which fixes the workbench copy that would pass a null pipe to fread.

While editing the workbench mixed-run test, I also look at its regex counts. Each pattern after the first starts with `\n` and also ends by consuming `\n`. When two matching lines sit next to each other, such as two "Reads" lines in a row, the first match eats the newline the second one needs to start with. The count of 2 then only works if something else separates those lines. Changing the trailing `\n` to a `(?=\n)` lookahead leaves the newline for the next match. I'll add a comment saying so.

Edge cases to keep: the settings test passes a path under a plain file as --data-dir and expects exit code 2 and no folder created, and its other bad-input cases expect the message in the output, so stderr capture must stay the default there. The drives test runs non-CLI commands like truncate and losetup, so RunCommand must not prepend anything. ZV_CLI_PATH has to stay visible to the support code, which probably means the compile definition goes on whatever target builds the helper. The test build files need a look to confirm that.

The existing tests act as the check. The settings assertions on exit codes 0 and 2 and on message text need stderr merged. The sysinfo JSON parse needs stderr kept out. The workbench mixed-run counts (2 Reads, 1 Writes, and so on) should pass now that adjacent lines are counted.